When settings cannot be written, for example because the options file is read-only or the folder is missing, the game says nothing. Players change options that quietly fail to persist. The game should tell them, on the menus and options screen, that their settings were not saved and where the file lives.

Right now writeOption is const and just calls writeProfileString, ignoring its result, so a failed write is invisible. The fix starts there: check the return value and, on failure, report to an UnsavedNotice member on Game, passing the native form of optionsPath so the player sees a real path. That means dropping const from writeOption in both the declaration and the definition, and including the notice's header. I am not using a modal dialog or logging alone, because the player would not see a log and a dialog would block input mid-menu.

The notice has to be drawn wherever the player is in a menu: the main menu, the pause menu, and the options screen after the sliders, so it sits on top. During play it should stay out of the way, so changeState tells it when the state becomes Playing and it can react to the resume, probably by hiding. Tests should point optionsPath at an unwritable location, change an option, and check that the notice holds the Settings report with that path. They should also check that entering Playing informs it.